In the host dialogs, the Host and Description fields are supposed to hold 80 characters, but they count UTF-16 units instead. A name made of emoji stops at 40 characters. Loading hosts from the profile has a similar problem: it cuts these texts at 80 bytes, which shortens accented text and can split a character in the middle. Both places should count real characters and never cut one in half.

At the moment `HostDialog::BuildConfiguration` calls `setMaxLength(kText80)` on `host_` and `description_`. QLineEdit counts that limit in UTF-16 units, so any character outside the basic plane uses up two of the 80. On the load side, `LoadField` resizes the std::string to `f.max` bytes. That means 45 "é" (90 bytes) get truncated, and a "€" can be split, leaving invalid UTF-8. I will replace the max length with a small QValidator that accepts text only while its `toUcs4()` size stays within the limit. I'll wrap it as `LimitCharacters` in the shared field helpers so both dialogs can use it. Loading will go through `FirstCharacters` from the UTF-8 text helpers, which takes the first N characters and treats a stray invalid byte as one character.

The dialog test should cover a few things. A field set to 80 emoji must refuse an 81st "x" and still save the 80 unchanged. Typing 79 "é", then a satellite emoji, then "y" in the add dialog must give exactly 80 code points. The store test should keep 45 "é" whole, trim 81 "€" to 80, keep 80 emoji, and count a stray 0xFF as one character. Other 80-character fields that still use `setMaxLength` probably need the same look.